Reviewing a finished search that was run on the learner's own table replays its steps on the main window instead of the table window where it ran. After that table is loaded, typed or sorted, the old steps no longer match it. Review should appear on the correct window, and only while the table the search ran on is still the one shown.

Today the lesson keeps the learner's table and its last picture in ownShown_, and a search's terms only record a true/false ownTable flag. The step review therefore cannot tell which table a search ran on, and it always paints onto the main display. It also cannot tell whether the learner's table has been swapped since the search. I'll give the lesson a counter of own tables, starting at 1, and store it as TableTerms::table when Start sees ownData. A table value of 0 then means the main window. OwnTableNumber exposes the counter. OwnTableReplaced bumps it and clears ownShown_ to white, but only when no search is running. A sequence number is better than a flag here because it also marks stale history.

The review then compares search->table with OwnTableNumber and refuses stale steps. The window's replace callback ends any active review first. A test should pin down four things: painting lands on the window and the main display is never touched, End restores the result, the sentinel row shows up, and Show fails after SortTable.